Several stat-block lines in the rate-of-fire stage, and in related stages, pick a piece of text at run time: a reload mark from the band table, ")" or "i)", "+1" or nothing, "(6)" or "(3)". Those choices are plain C strings, so the length of each piece has to be found by scanning it whenever a line is written, even though every piece is a fixed literal. I want these pieces to arrive at the line writer with their lengths already known, the same way the other fixed text does. The written output must stay exactly as it is now.

In this stage the conditional text is built from plain string literals. A conditional such as `IntOr(in.BarrelsEdit, 1) >= 2 ? "i)" : ")"` has arms of different lengths, so it decays to `const char*`. Turning that into `close` or into the return value of `ClosedBoltMark` then means a run-time length scan. `ReloadBands::fixed` is an array of `const char*`, so `bands.fixed[band]` reaches `r.Line` as a bare pointer. `r.Line` probably has to measure such a pointer before it appends it. The other stages have the same pattern: the designation line, the drained-item text in damage, and the B Cell notes.

My fix is to make each arm a `std::string_view` literal with `"..."sv`, and to make `ReloadBands::fixed` a `std::string_view[4]`. Then every one of these pieces carries a length fixed at compile time. I add `using namespace std::string_view_literals;` inside the anonymous namespace so the suffix is available without spreading the using-directive further. I could instead wrap each arm in `std::string_view{...}`, but that is noisier and adds nothing. I could also add a `const char*` fast path to `r.Line`, but that still scans at run time. Some conditionals have arms of equal length, such as "(5i)"/"(3i)", "RoF: 15"/"RoF: 10" and "(6)"/"(3)". Those do not decay the same way, but I convert them too so every chosen piece reaches `r.Line` by one route. That keeps the code uniform and stops a later edit to one arm's length from quietly bringing back the pointer path.

Edge cases. The empty arm in `ClosedBoltMark` becomes `""sv`, an empty view, which should append nothing, as the empty C string did. The initializers of the `ReloadBands` tables are presumably string literals, so aggregate initialization of `std::string_view` still works. I need to check that none of them is null or computed, because a null `const char*` cannot become a view. Any other code that reads `bands.fixed` as a C string would need a look, though within this stage it only goes to `r.Line`. The longer `r.Line` call for the electric Gatling has to be rewrapped to fit.

Tests should pin down that the output is unchanged byte for byte. That covers the "Shots:" lines for one barrel and for two or more, where the close is "i)" against ")", each TL band of the reload table, the closed-bolt "+1" ticked and unticked, and preloaded against plain barrel blocks. It also covers revolvers on both sides of TL 6 and mechanical Gatlings on both sides of a 60 bore.